Several test files have statements whose line breaks and indentation do not match what the project's formatter produces now. Reformatting them by hand gives uneven results. The wanted outcome is test sources that match the formatter's output exactly, so the formatting check passes and later edits do not carry formatting noise. Test behaviour must not change.

In RollOptions.UnknownOptionsAreReportedAsSuch, the EXPECT_EQ on result.err keeps its first argument on the opening line. The long concatenated message then hangs with continuation indentation four columns past the start of the second argument. The formatter instead keeps result.err on the opening line and breaks right after its comma. The concatenation then starts on the next line, and its continuation strings are indented one extra level. The same reflow shows up in the other test files: an art-object table is repacked to five entries per row, and a vector literal is moved under a broken EXPECT_EQ.

I am only moving whitespace and line breaks. The string pieces, the way c.unknown is spliced into the message, and the option list stay identical. So the expected error text is unchanged. No new test is needed: the existing assertions should still pass, and a clean run of the formatter check afterwards confirms the layout matches.